Once a network check is complete, the network window can show the results table and the plan and save the plan as an image. It still cannot draw the longitudinal profile of a path through the network, and it cannot produce a calculation note for the whole network. To get either, a user has to pick reaches out by hand. From a completed check, the user wants to choose a reach and see its profile down to the outfall, with a printable drawing of it. The user also wants a PDF calculation note for the network. Neither output may ever overwrite an input file.

The network window has a save-plan action that writes PNG, SVG or PDF. Its test covers the run through the check and the plan export. For this request I add two new public entry points on the window, abrirPerfil(fila) and escribirNota(ruta), each with a button. Both are enabled only when no run is in progress and the check has finished. The profile button also needs the run to have a grafo, because a plain table carries no topology to trace. abrirPerfil takes the source row, not the view row, because the filter proxy reorders rows. It returns nullptr after a message when there is no finished graph or when the row is out of range. The out-of-range message asks the user to choose the reach in the table or the plan.

The note needs per-reach data that is gone by the time the check ends. So the worker fills a notas vector on EjecucionRed while it still holds the jobs, and the window reads that vector afterwards. I prefer this to recomputing the data in the window.

The test extends the existing completed-model scenario. Calling abrirPerfil(-1) must give nullptr and the "Elija en la tabla" error. I locate the row of T10 by name, not by a fixed index. The profile from T10 must start at T10, end at T5 and finish at node V1, and its first reach must be classed NoCumple. Saving the profile must produce a PDF, and so must writing the note. Writing the note over hipotesis.txt must fail and leave that file still starting with "#". That last check pins down the rule never to overwrite an input. The guard itself is probably inside escribirNota, and I still need to verify it.